The payment platform's command-line mode falls behind the other platform families in three ways. It cannot read the merchant id, AppID and APIv3 key that the window saved. It cannot print its sendings as JSON lines for scripts. Retrying a refused notification is tied to `--time-scale`. I want `--saved-settings`, `--json` and an explicit `--deliver` to work for payments as they do elsewhere, and a summary line after delivery retries.

Today `PayOptions` keeps `timeScale` as an optional double, and its presence alone decides whether a refused notification is retried. `parsePayOptions` takes a bare environment lookup function, so the only place the APIv3 key can come from besides the arguments is `VELTRANE_APIV3_KEY`. `asksForPay` only looks at `--platform pay`. I'll split retrying into a plain `deliver` flag and a `timeScale` that defaults to 1. `--time-scale` still implies `deliver`, so existing invocations keep retrying. I'll also add `savedSettings` and `json` flags. Both entry points will take the same `SettingSources` the other families use, instead of the lambda. The environment still comes first and the saved window settings fill in only with `--saved-settings`. `asksForPay` also gets the sources, so that `--saved-settings` with no `--platform` picks payments when the window was saved on 微信支付.

In the runner, with `--json`, each sending writes one `exchangeJson` line to stdout. The raw answer text is then suppressed so stdout stays parseable. When delivering, a summary line gives the number of sendings and whether the notification was taken. Probes still send once. The tests need to pin several cases. `--time-scale` alone, and `--deliver --time-scale`, both send three times to a server that refuses twice. No flag sends once and exits 1. `--json` yields one line per sending whose `index` counts up and whose request body matches. The saved-settings path also needs tests, with and without a saved file.